Each networking file looks up localized status and error strings by bare numeric IDs that it defines locally, such as 71 and 79. Each one also repeats the same null-check fallback to an empty string. This is brittle: the numbers are duplicated across files, nothing ties them to the catalogue, and a renumbering silently shows the wrong text. Message lookup should be by named, shared identifiers that always yield a usable string.

In this file, `childStartFetch` and `sendChildBreak` call `getString` with locally defined constants `MSG_NET_INIT` (71) and `MSG_STOPPED` (79). Each guards the result against nullptr before passing it to `setStatus`. The TLS, fetch and error modules do the same thing with their own private constants, the history module does it with a bare 43, and the TLS and fetch modules each carry a local `message()` helper. The header comes from the app locale module, and status setting comes from the shell. I want one shared set of named message IDs. I also want one accessor that never returns null, so every caller passes `messageText(...)` straight through. That is better than hoisting each file's `message()` helper into a common header, because the IDs would still be scattered magic numbers.

So this file includes the text locale and ui headers in place of app/locale and shell. It drops its constants and uses `MSG_STATUS_NET_INIT` and `MSG_STATUS_STOPPED`. The sibling files switch the same way. The exact fallback `messageText` gives for a missing string still needs a look. A test should check that each named ID resolves to the same text the old number did, and that a missing entry yields a non-null string.